Several of the project's source and test files have lines that run past the column limit the rest of the codebase keeps to. In this quantizer test file, long SetPixel calls, a ternary inside a comparison, an index expression, a lambda body and an array initializer all overflow. Related encoder, sample-writer and resampling files have the same problem. This makes diffs noisy and side-by-side review awkward, and it keeps the files from passing a formatter check cleanly. The wanted outcome is that these files are laid out the way the project's formatter would lay them out, with no change in behaviour.

The quantizer tests build frames pixel by pixel and then check the indexed output. Behaviour is fine, but several statements were written as single long lines. The DistinctColours helper packs three static_cast<std::uint8_t> arguments into a ColourValue call aligned far to the right. In KeepsFramesThatFitTheTableExactly, the "wrong +=" line puts a bounds check, a TableColour comparison and a ternary all on one line. The transparency test computes an index into indexed.indices on one long line. The noise lambda in PhotographsComeCloseToTheirColours is written inline. The centres array and the SetPixel call in FindsTheMeansOfSeparateClusters also overflow.

The cause is plain: these lines are not laid out the way the project's formatter would lay them out. The other files touched alongside this one have the same kind of long lines: the LZW round-trip test, the sample GIF writer, and NearestSourceMap and CreateFrameBitmap. So this is a formatting sweep, not a logic fix. I want the result to match what the formatter emits, so that a later formatter run produces no churn. That argues against hand-tuning each break to taste.

There is an alternative. I could pull out named temporaries, such as locals for the three channels or for the table colour. That would shorten lines and arguably read better. But it changes the code's structure, and any reviewer then has to confirm that evaluation order is still the same. That matters most in the photo test, where random() is called three times inside one ColourValue call. The argument evaluation order there is unspecified, and introducing locals would fix one particular order, which could change the generated image and so the test's inputs. Pure re-wrapping keeps the exact same expression trees, so the tests exercise precisely what they did before.

There are a few cases to watch. When the arguments don't fit after the open paren, the formatter breaks right after "SetPixel(" and puts the frame and coordinates on their own line. In the transparency test, where they do fit, it keeps "SetPixel(photo, x, y," together. The ternary in the "wrong +=" line splits with "? 0" and ": 1" on their own lines, indented four columns past the start of the condition. That looks odd but is what the formatter produces. The precedence stays unchanged: the && and == bind before ?:, exactly as before. For the centres initializer, the braces break after "{" and the four values go two per line. In the lambda, the body moves onto its own line, but the capture list and the return expression stay the same.

Nothing else has to change for this file: no headers, helpers or assertions are touched. The companion files get the same treatment. That includes realigning trailing comments in the Image struct and in the LZW inputs list, re-wrapping the ranges table into columns, and removing a stray blank line after WrapInGif. I should still run the formatter over the whole tree to catch any file I missed.

As for tests, the existing suite is the check. Every QuantizeFrame, BuildOctreePalette, EncodeLzw and AppendSubBlocks test should pass exactly as before, since no expression changes. Beyond that, running the formatter in check mode over these files should report no differences. That check is what pins the outcome down and keeps the lines from drifting long again.